On the journal page, every keystroke in the search box and every note added while the list tab is open redraws the statistics charts and rebuilds the statistics table, even though nobody is looking at them. This makes typing and editing feel sluggish on large journals. Only the counting behind the summary should happen then. The charts and table should be brought up to date when the user actually opens the Statistics tab.

Today `Apply` works out which entries pass the filters, refreshes the model and the export buttons, then calls `ShowStatistics(shown, titles)` unconditionally. That call counts the entries, sets the summary text, runs `charts_->Show` and refills the `statistics_` table from row zero. The charts and the table are the costly part, and they run on every change whatever tab `views_` shows. I'll keep the counting and the summary as they are, because the summary is cheap. Only the charts and the table will be skipped while the Statistics tab is not current. When that happens I mark the statistics stale. Then when `currentChanged` lands on that tab, I redraw them.

To redraw later I need the filtered entries, so `Apply` will store them in a member `shown_` and I'll keep a pointer to the statistics tab widget. For the titles I call `titles_()` again at switch time, so they are current, not cached. The stale flag starts true, so the first visit always draws. If the Statistics tab is already open while the user filters, the flag comes out false and everything draws right away, as before. A test should check two things. Filtering on the list tab must leave the table untouched while the summary still updates. Switching to the Statistics tab must then show rows that match the current filter.